When restoring a chart from its saved contents (a property bag or compound storage), a text that fails partway leaves the chart half-overwritten: it has already been reinitialised and partly filled. A failed restore should leave the chart exactly as it was, pens and pictures included, and a successful one should take effect all at once.

Today restoreObjectText calls initialise() before reading, then records each collection straight into the live chart. When reading throws an out-of-memory error or RaisedError, it shows the message and returns false, but the old contents are already gone and whatever was read stays. One caller makes this worse. The property-bag load goes on to load the back picture and holder pictures into whatever is left. Its catch comment even says "What was loaded so far stays." The storage restore returns Failed at once instead, without loading its picture streams.

I want to read into a separate draft chart built beside the live one and swap it in only on success. That means splitting out a readObjectText that reads into a chart as it stands, with no initialise and no notify or modified handling. A draft type wraps it and commits by exchanging objects and settings, and re-pointing object owners. The pictures must then load into the draft before commit, in both callers. When a bag has no Contents, pictures still load directly. The test should check that a rejected newer-version bag with a BackPicture leaves the chart's text unchanged.